Leaving a preview sets the window caption to a hard-coded "Ambrix", while the main window starts with its own name. So the caption depends on whether a preview was shown. The run commands also rebuild the main window's centre on their own. The product name should come from one place, and the window should own its centre layout.

Today the TRunCommands constructor takes the main window's central widget, wraps it in a QStackedWidget named "CentreStack", and installs that stack as the new central widget. The preview pane then goes on top of the documents. This makes the run unit reach into the window's layout and depend on when it is constructed relative to the window's own setup. When leaving preview, leavePreview restores the title from a file-local cProductCaption constant. That constant can disagree with the caption the main form sets for itself. I want the host to own both things. ICommandHost gains CentreStack() and ProductName(), and the form builds the stack around its MDI area and keeps the product name, which SetProductName can change.

So here I just take m_form.CentreStack() and use m_form.ProductName() in leavePreview. I drop the local constant and stop calling takeCentralWidget. Index 0 must still be the document area, which the form's setup needs to guarantee. A test should check two things: after a preview closes, the caption equals whatever product name the host holds, including after SetProductName; and the centre stack still shows the documents at index 0.